The font dialog opens on the pane's font name and size but ignores the weight and slant of the text the choice will change. If the selected text is italic, or bold, the dialog still shows it plain. Users then have to re-pick the style, or they undo it by accident. The dialog should open showing how the affected text really looks, so that accepting it unchanged keeps that look.

Today chooseFont builds the dialog's starting font only from the FontChoice it is given, which carries the pane-wide name and size. Nothing tells it whether the selected characters are bold or italic. The pane knows that through its character formats, so I will have the pane report the look of the selection's first character. The dialogs side will take a textLook callback and use its bold and italic when it opens. The size keeps coming from the given choice. I prefer a callback to passing the selection's whole format into chooseFont, because the dialogs then stay apart from the text widget. A selection with mixed formats takes its first character's look, which is the usual convention. What an empty selection should report still needs a look.

In the pane test, after DejaVu Sans italic goes onto the selected character, the selection's look should read DejaVu Sans, not bold, italic. The dialog test should check that a bold look opens the dialog bold, not italic, at 10 points.

While in the pane tests, I also want to tighten the cancel test's status-message check. It compares the return value of removeDuplicates against the list's size in one expression, which is hard to read. I will remove the duplicates first and then compare the list to exactly one expected message. That also fails if any other message appears.